The gamma-function helpers in this file are wrapped more narrowly than the project's current line-length setting, so running the formatter rewraps them and makes the diff noisy. The code should be reformatted to match the configured column limit, so that the formatter leaves it untouched and later changes show only real edits. Nothing about the computed values should change.

The GammaPolynomial table and the large-argument branch of LnGamma, taken when lx is above 15.0L, are split over more lines than needed. The table is broken into three lines with a hanging indent. The return expression in LnGamma puts the final multiply by std::exp(-5.0L * std::log(lx)) on a separate line. That looks like formatting done against a narrower column limit than the project now uses, so the formatter probably rewraps these lines whenever someone touches the file.

I only rejoin the lines the way the formatter wants. The array opens on the declaration line, the continuation is aligned under the first element, and the exp term joins the line above. I leave alone every literal, the operator order and the parenthesization. That keeps long double evaluation, and so the results, exactly the same. Other files will probably need the same treatment. Existing LnGamma and IncompleteGammaP tests should pass without changes. The real check is that running the formatter again makes no further edits.